The simulated axis ignores UNITS. Positions, move distances and the soft limits are all taken as raw numbers, so a program that sets UNITS to scale steps to millimetres gets the wrong moves and the wrong DPOS/MPOS readings. The axis also reports idle while the S-curve is still bringing it to rest. I want positions kept in steps and read back in user units, so that changing UNITS changes what they read. Moves and limits should be given in user units, including a negative UNITS. Idle should mean fully at rest.

Today the axis holds every parameter exactly as set. Param returns P(index) unchanged, Plan takes a relative or absolute value directly as the target, and CheckLimits compares DPOS with FS_LIMIT and RS_LIMIT in the same raw numbers. UNITS is stored but nothing reads it. I keep the position parameters (DPOS, MPOS, ENDMOVE, REMAIN, VECTOR_BUFFERED) internally in steps and convert only at the edges. Reads divide by Units(). Writing DPOS or MPOS multiplies by Units() before working out the shift. Move values are multiplied by Units() when planned. The soft limits are scaled to steps inside CheckLimits and swapped when UNITS is negative, because the forward limit then lies at the lower step count. Setting UNITS itself just stores the value, so the stored positions stay the same and read differently. I prefer this to rescaling every stored position on a UNITS change, which would move the axis's real position. Speeds and accelerations are probably still used as set and need a look for consistency with step positions.

The idle test is the second problem. Idle only checks that neither segment is active, and Moving adds a check on m_filtered != 0.0. But the filter window can still hold non-zero samples while the filtered value is zero, so IsIdle can say idle too early. I count the non-zero samples in the window, and Idle requires that count to be zero. Moving then becomes simply !Idle(). I also add a RestAt helper that clears the window, its sum and the count together, and I use it where a limit stops the axis, so the count cannot drift.

Tests should pin several things. With UNITS set, a relative move should land at the right DPOS in user units. Changing UNITS afterwards should rescale the reading. A soft limit with negative UNITS should still stop a forward move. Idle should stay false until the S-curve window has drained.